When the settings folder's name is not valid UTF-8, the error report append goes wrong: the path is turned into text and back through QFile, so the report may land in the wrong place or not be written. Reports should go to the exact file the crash handler writes, byte for byte.

Today appendToFile hands the QString path to QFile, which opens with its own encoding of the name. The path layer now maps each undecodable byte of a name to a lone surrogate in U+DC80–U+DCFF, and only encodePath turns those back into the original bytes. QFile does not know this scheme, so a settings folder with a Latin-1 byte in its name would be opened under a different byte string than the one the crash handler writes, which splits one report into two files or fails outright. I open the file myself on encodePath(reportFile), with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, which keeps the owner-only read/write permission QFile was given.

The write goes through posixio::writeAll so short writes are handled. I treat a failing closeChecked as a failure too, since a deferred write error can show up at close. An empty path returns false early, because there is nothing to open. A test should pin that a report written into a folder with a non-UTF-8 name appends to the same file the crash handler targets.